Two problems in the shared test support make the suite unreliable. Under Wine, running a host program (such as Z:\bin\ln) can tear down the test program itself. That run ends with exit code 0 and takes Wine's server and the whole session down with it. When a child times out and is killed, the caller can go on and remove its folder while the child is still alive. Tests that schedule restart deletions also leave PendingFileRenameOperations in the prefix for every later test and run. Each test should leave that registry value exactly as it found it.

Today `RunAndWait` closes `process.hThread` whenever it is non-null, and only afterwards checks `process.hProcess` for null. When Wine starts a host program it gives back no process handle. The thread field then holds whatever was on the stack, and that value can be a live handle of this program now used by some other object. Closing it once closed the test main's job. The test program then ended with 0 and Wine's server crashed. So the null-process check has to come first, and in that case neither field may be touched. The message should say plainly that this is a host program with no handle to wait on. The header comment should tell callers to wait for what the program does instead.

Only when a process handle exists do I trust both handles. I wrap them in `platform::KernelHandle` so every return path closes them, and I drop the thread handle at once because nothing uses it. The timeout path has a second flaw. It calls `TerminateProcess` and returns straight away, but termination is asynchronous. The caller may then delete the folder the child still has open. I add a bounded wait of 5000 ms after terminating, then return -1. The success path keeps its old behaviour: it reads the exit code through the handle and returns it.

For the registry, I want a scoped guard, `ScopedPendingRenames`, that a fixture can hold as a member. It records PendingFileRenameOperations under the Session Manager key in HKLM on construction and restores it on destruction. A guard ties the restore to the fixture's lifetime. The alternative is asking each test to clean up, and that is easy to forget and is skipped when an assertion returns early. I save the type and the raw bytes rather than parsing the multi-string, so the value is put back byte for byte. If the value did not exist, the destructor deletes whatever the test created. If it did exist, it writes back the saved bytes with the saved type.

The edge cases need care. I read in two calls, size first and then data. If the value grows in between, the second call fails, `existed_` stays false and `saved_` is false. In that case I report the failure with `ADD_FAILURE` and leave the value alone. Guessing and deleting someone's pending operations would be worse than leaving them. An empty value must pass a null buffer rather than `data()` of an empty vector. In the destructor, a not-found result from the delete is fine when the value never existed and the test scheduled nothing. Any other failure is reported. These reports need gtest's header included here, and the handle wrappers (`KernelHandle`, `RegKey`) come from `platform/Handles.h`. The header needs `std::vector`, which I should check it includes.

Beyond this file, the header gains the class declaration and the fuller `RunAndWait` comment. `SetupHelperTest` should hold the guard, because the uninstall finish schedules the cache folder's leftovers. The `RunProcess` test that polls and sleeps until the installer writes its record is fragile. Moving it to a hold event and waiting on the process handle fits the same goal of having children gone before their folders.

Tests should pin down several things. A host program under Wine returns -1 and the test program keeps running. A timed-out child is terminated and is gone before `RunAndWait` returns. A fixture holding the guard leaves PendingFileRenameOperations identical afterwards, whether it existed before or not, even after a test called MoveFileEx with DELAY_UNTIL_REBOOT.